The agent engine gets created without any way to prepare clinical photos before they reach the model, so photos are not converted into a form the model can use. The engine should receive photo preparation from the clinical image conversion code when the app starts.

In Run(), the engine comes from agent::NewRazoraEngine with only the API key, model, system prompt and providers. After that the code sets the Anthropic and OpenAI keys and RecordsText on it. Nothing in this wiring tells the engine how to turn a clinical photo into something fit to send to a model. The conversion code lives under clinicalimage/convert, which the agent layer probably should not depend on directly. So I am passing a ModelPhotoPreparer into the engine through its factory, as a shared_ptr, rather than having the agent pull in the converter itself.

Passing it at construction time is better than assigning a field afterward, the way the API keys are set. That way the engine always has a preparer before its first use. NewRazoraEngine's signature and every other caller still need updating, and I should check whether a null preparer must be allowed there. A test should confirm that a photo sent through the engine goes through the preparer before it reaches the provider.